Our INI file reader mangles files saved as UTF-16 ("Unicode" or "Unicode big endian" in an editor). Today every file is read as ANSI bytes, so a UTF-16 file yields no usable sections or keys. On close, the result goes back out as ANSI text, which corrupts the file for other programs. The Windows profile functions recognise UTF-16 by its byte-order mark and keep such files in UTF-16. We should match that. Reads should return ANSI text, and the saved file should stay UTF-16 with the same endianness. Lines that nothing writes should keep characters the code page cannot represent. A UTF-8 mark should get no special treatment.

Right now `IniFile::parse` takes the raw file bytes as one `std::string_view`. It splits them with `splitLines`, which counts CR LF, LF and a lone CR as line ends. Each line then goes through the header test or `addLine`. `text()` joins the raw lines with CR LF and never emits a byte-order mark. A UTF-16 file is therefore parsed as bytes full of NULs, so no header or key matches its name. Closing it writes those bytes back with single-byte CR LF in between, and the file is broken.

I will detect the mark at the top of `parse`. "\xFE\xFF" means big endian and "\xFF\xFE" means little endian. Anything else, including a UTF-8 mark, takes the existing ANSI path unchanged, and a UTF-8 mark simply stays part of the first line as Windows leaves it. For UTF-16, I decode the bytes after the mark into a `std::u16string`. An odd trailing byte is dropped because it is half a character. I split that string into lines. For that, `splitLines` becomes a template over the character type, so both encodings share one rule for line ends. To keep one line parser, I move the per-line header and key logic out into `parseLine`. It takes the ANSI text of the line, converted with `utf16ToAnsi` from the text helpers, plus an optional copy of the original UTF-16 line.

The main design question is whether to keep the ANSI conversion alone. A round trip through the code page turns characters it lacks, such as 中 or Ω under Windows-1254, into "?". An ANSI-only model would quietly destroy comments and values that nobody wrote. So each `Line` carries a `stored` optional, and each `Section` carries a `storedHeader`. A write that rewrites a line's `raw` resets `stored`. `text()` then writes the stored UTF-16 where it is still present and `ansiToUtf16(raw)` where it is not. One open question remains. `writeString` returns early when the value already matches, and it probably needs a look to confirm that such a no-op write leaves the stored line alone. The test relies on that for the "ad" line. Lines that `addLine` creates from scratch, such as new keys or a new section, get an empty `StoredLine` by default and are encoded from ANSI. The new-section path may set the header separately, so that needs a check too.

`text()` builds either an ANSI string or a UTF-16 string, depending on `m_encoding`. For UTF-16 it prepends the matching mark and encodes in the file's byte order. All line ends come out as CR LF, so a lone CR or LF in the input is normalised. That matches what the ANSI path already does. Replace mode never parses the old file, so `m_encoding` stays `Ansi` and a replaced Unicode file comes out as ANSI. That seems right for a fresh document.

Other pieces change with this. The header gains the encoding enum, `StoredLine` and the new fields. The ANSI helpers gain `utf16ToAnsi`, which folds a valid surrogate pair to one "?" and maps a lone surrogate to "?", and `ansiToUtf16`. The test fixture gains a `utf16File` builder.

The tests should cover both endiannesses. They should check ANSI reads of Turkish text, including case-insensitive section lookup on "diğer". Characters outside the code page should read as "?", and unwritten lines with 中 and Ω should come back intact. Rewritten, added and new-section lines should appear in UTF-16 with normalised CR LF. Another test should show that Replace mode on a Unicode file writes plain ANSI. A last one should show that only the two UTF-16 marks trigger Unicode handling.